In the registry fault-injection test, the check that a refused call leaves no registry keys open is taken only after the next, unfaulted call has already run. A key leaked by the faulted call can therefore be masked or blamed on the wrong call. The failure message also omits whether the list check failed, so some failures cannot be explained from the log alone.

After a fault is disarmed, the loop reads the arena's first stray write, then immediately calls c.call() again. Only after that does it compare hs::sim::OpenRegistryKeyCount() against openKeys. So the open-key count reflects the state after the repeat call. That call may close or open keys of its own, so the count no longer describes what the faulted call left behind. The stray-write read already happens before the repeat call, so the key count should follow the same pattern. The list comparison reads answer and normal, not the repeat call's result. Whether it can safely run before the repeat call still needs a look, but it probably can.

I will capture the key count into a local `keys` right after the list check and before the repeat call. Then ok will use `keys == openKeys`, and the message will print the same `keys` value rather than querying the count a second time, which could also drift. I'll add to the message whether the lists were fine or longer or unpaired, since ok can currently fail on listOk with nothing in the output to show it. A short comment will note that these readings are taken before the next call replaces that state. Nothing else in the loop needs to change.